Normalising the pad table spends more time than it should finding each half's peak, because the scan works one value at a time. Make that peak search faster while giving exactly the same normalised table, including when the table holds NaNs.

Right now `normalisePadTable` runs `peakOf` on each half. It keeps a single `peak` and folds `std::fabs(values[n])` into it with `std::max`, one element at a time. Every step has to wait for the one before it, so the compiler can neither vectorise the loop nor overlap its work. I plan to keep eight running peaks over interleaved elements and take the largest of those at the end. The maximum does not depend on the order the values are visited, so the result stays the same. A NaN arrives as the second argument to `std::max`, which returns the first argument when the comparison is false, so it is skipped just as before. Every peak starts at zero and `fabs` is never negative, so zero remains the result for an all-zero half.

The outer loop steps by eight up to `first + kHalf`. That only works if `kHalf` is a multiple of eight, otherwise it reads past the half. I still need to confirm this from `kPadTableLength`, and an assertion would be worth adding. The file probably also needs `<array>` included. A test should check that the new peak matches a plain serial maximum when the largest value sits in each of the eight lanes, when it is negative, and when NaNs are mixed in.